Pegs are told apart only by colour, which is hard for colour-blind players. Add an option in the Settings dialog that puts a mark on each peg per colour, on the board, the colour buttons and the lose dialog's code. The choice should persist between sessions and default to off.

Today CGameSettings holds nothing itself. Each getter reads one key from the ini section through CIniSection().ReadInt with a default, and each setter writes one key straight away with WriteInt. The settings cover guesses, duplicates, sound effects and the time limit. Nothing records whether pegs should carry symbols, so the drawing code cannot ask. I'll add a "Peg Symbols" key next to the others, with GetPegSymbols defaulting to 0 and SetPegSymbols writing the int16 as given, the same way SetSoundEffects does. The key keeps the blank, like "Sound Effects", so "PegSymbols" is a different key. Any non-zero value counts as on; callers should compare against 0.

The header needs both declarations, and its comment should no longer say "four" options. The settings dialog gets a checkbox and writes the key only when the box differs from the file, so an untouched file stays byte for byte the same. The main board, the colour buttons and the lose dialog should read the flag when they paint. Tests should check that the default is 0 with no file, that "Peg Symbols=1" reads as 1, that the key without a blank is ignored, and that the setter writes "Peg Symbols=1".